The header comment of the GUI end-to-end test helpers says process id 0 means "any process". It does not warn that CTest runs GUI tests side by side on one display, so a test that waits with 0 can pick up another test's windows. The comment also never says how a test learns the path of the program it launches. Both points should be documented so new tests are written correctly.

The header comment closes with a usage example. It launches a hard-coded path into the build tree and then passes tool.Id() to the waits. The only guidance on process ids is that 0 means "any process". Under CTest, GUI tests probably run in parallel on the same desktop. A wait with 0 could then match a dialog or main window owned by a different test's program and give a flaky pass or failure. I want the comment to say plainly that tests should pass the launched program's id, and to give the reason.

The hard-coded path in the example also hides how a real test finds the executable. I'll document the CMake route: a TOOL_EXE compile definition built from the target-file generator expression. That way the path follows the build configuration instead of being written into the source. This is a comment-only change to this header. The test CMakeLists files probably need that definition added, and existing tests that pass 0 still need checking. Nothing here changes behaviour, so there is nothing new to test.